Tests can't make a filter graph's AddFilter fail, so the paths where a graph-building caller hits an allocation failure partway through go unexercised. The machine profile should be able to make each graph refuse a chosen AddFilter call with E_OUTOFMEMORY. That way the cleanup after a failed attempt can be checked.

Today FilterGraph::AddFilter rejects only a null filter (E_POINTER) and a filter already in the graph (E_INVALIDARG). After that it goes on to fix up the name, so nothing lets a test fail it on demand. Render and Connect are getting simple boolean switches in the profile's directShow failures. A boolean isn't enough for AddFilter, though: a caller adds its filters one after another, and the interesting failures come on the second or third add, after some work has to be undone. So the setting is an ordinal, 1 meaning the first call, and 0 never matches because the count only ever reaches 1 and above. I keep an addFilterCalls_ counter on each graph, guarded by lock_. I bump it only after the null and duplicate checks, so rejected arguments don't use up the count. Because the count is per graph, a fresh graph starts over.

A test should set the ordinal to N and check that exactly the Nth valid add returns E_OUTOFMEMORY. It should also check that the graph's members are unchanged afterwards. With the counter equality, later adds succeed again.